The run's "quiet" display settings (hidden, no status or formula bar, no screen updating, full screen, no start-up dialog, A1 references, no alerts) are written out separately when a workbook is created and when a result workbook is reopened. The two copies could drift apart. Both paths should apply one identical set that is kept in one place.

Right now CreateWorkbook resets the view to a default SpreadsheetView and then sets eight fields one by one: statusBar, formulaBar, visible, screenUpdating, fullScreen, startupDialog, referenceStyle and alerts. Mixed in with these are settings that only creation uses, such as windowState, the toolbars, the font and the sheet count. ReopenResultWorkbook repeats the same eight assignments and then sets activeWindowState. Any future edit to the quiet set would have to be made in both places, and nothing enforces that. I'll move the eight common fields into a function next to spreadsheetView, declare it in the header with a comment naming the settings, and call it from both paths. The creation-only fields stay inline because they differ between the two cases. Moving them into the shared function would change what reopening does. The reordering inside CreateWorkbook is harmless because these are plain field stores.

ReopenResultWorkbook lives in a different namespace, so it has to call frame::quietView. A test should check that after creating a workbook and after reopening one, the view holds the same values for these eight fields.